Status lines in the app, such as the settings panel's message and a source panel's progress text, change colour and text but say nothing to a screen reader. A user who relies on one never hears "Settings saved!", a validation error or the progress and outcome of a download run unless they move focus to hunt for it. Each status text should be spoken as it is set, including a repeat of the same text, without taking focus or changing how the line looks. Empty texts and texts set while the line is hidden should stay silent.

Today a status update is two separate calls. In `SourcePanel::start` the validation errors call `progress_label->setText` and then `set_color`. The `set_status` lambda inside `SourcePanel::run` does the same through `to_panel`. `SettingsPanel::set_status` sets the text and restyles the label with `style_label`. None of these tells assistive technology anything. A label whose text changes while focus sits elsewhere, for example in a line edit, is not announced by screen readers. The information is only on screen, so a blind user misses every save confirmation, error and download step.

I want one entry point on `ThemedLabel`, `show_status(text, color)`, that sets text and colour together and also announces the text. Every status site then goes through it: a small `SourcePanel::set_status` for the validation paths and the run lambda, and `SettingsPanel::set_status`. This keeps the speaking rule in one place so no panel can forget it.

The code suggests two simpler options. One is firing a name-changed event on the label itself. The other is giving the label focus. Moving focus is disruptive and would pull the user out of the field they are typing in. A name-changed event on a single object is unreliable. Setting the same text twice produces no change, yet "Settings saved!" after a second save must be heard again. A screen reader may also read the name late, after the next text has replaced it, so quick progress steps would be lost. Instead, each text becomes its own accessible notice with the Notification role. The notices sit under a status-bar parent, so readers speak the text without announcing the role name. They live in an announcer object parented directly to the window. The notices and the announcer must take no room and no focus, and the notices stay hidden, so the label draws exactly like a plain `ThemedLabel` with the same text and colour.

There are several edge cases. An empty text clears the line and must not be announced. A text set while the line is hidden must not be spoken, and must not be spoken later when the line is shown again. Queuing it would read stale status out of context. Repeated identical texts are each spoken. A long run emits one notice per downloaded file, so the announcer must not grow without bound. It keeps only the last `KEPT_NOTICES` notices and deletes older ones. The run's updates already reach the panel through `to_panel`, so announcing happens in the same place the text is set. I should still check that this happens on the GUI thread.

The tests need a way to capture what would be spoken. A shared `Spoken` helper with `take()` lets both the widget test and the scraper panel test read the sequence. The widget test pins these down: text and colour after each call; the spoken sequence, including the duplicate and the silent empty and hidden cases; nothing spoken when the line is shown afterwards; and focus staying in the line edit. It also checks the announcer's shape: empty size, `NoFocus`, and notices with the Notification role under a StatusBar parent, hidden, empty-sized, named with exactly the spoken texts. Finally it checks that the line's pixels match a plain label, and that after many texts only `KEPT_NOTICES` notices remain.

At panel level, a reddit run should speak every step in order: validation messages, fetching, scanning, found, each download, and the outcome last, matching the final `progress_label` text. This covers both a successful listing and an empty one.